The report page tests only check hand-made documents: an empty one, a meter import, the language cases and file writing. Nothing shows that the page stays well-formed when the records are strange. Examples are missing values, zero, negative or very long durations, basal rates with no schedule, or readings years apart. A broken page or a "nan" in the output would go unnoticed. I want a test that feeds many random mixes of such records into the renderer and checks that the page always comes out whole. The report code and tests should also follow the project's formatting.

Today the page tests build a few known documents and look for specific text. Examples are the standard 70–180 mg/dL target with a gap note for a meter import, two day charts, the German weekday and decimal comma, and English as the fallback for language 4. These pin down what the page says. They do not pin down that the page holds together when records are odd, and that is where a renderer like this usually breaks. A negative duration could give a negative width. A missing rate could give a division that prints "nan". A schedule entry past the end of the day could leave an svg or section unclosed.

Hand-writing every odd combination is not practical, so I use a seeded random test in the style the figures tests already use with random. A std::mt19937 with a fixed seed of 1234 keeps any failure reproducible. Each of 150 rounds builds a Document with 0 to 60 records. Most timestamps fall in 2026, but one pick in ten lands on a year from 2000 to 2030, which spreads days far apart. Each record is one payload kind chosen at random:
- a Reading, sometimes marked as control solution
- a Bolus whose normal, extended and total amounts and duration are each optional, with durations from -10 to 1000 minutes
- a Basal with a random delivery, optional rate and percent, and durations from -5 to 400 hours
- a DeviceEvent with random kind and optional from/to
- a DailyTotal with optional parts and inProgress
- Food or a Wizard

Sometimes the document also gets pump settings. These hold a basal schedule whose second entry starts anywhere up to 90,000,000 ms, which is past a full day, and a bgTarget entry with no low value. The records go through SortData as the real path would, and the render uses a random language from 0 to 5, so language 4, which has no texts of its own, is covered too.

The checks are structural, not textual. The page must start with the doctype and end with "</html>\n". Opening and closing counts must match for section, svg and table. Neither "nan" nor "inf " may appear. I use ASSERT with the round number so the first failure stops and names its round. The comment also mentions one chart per day with records, but working out the expected day count here would duplicate the day logic under test, so I leave that check out. The "nan" search assumes no translated text contains those three letters. With a fixed seed that is stable, but it is worth a look if a text changes.

Mechanically, the test needs <random>, and I should check that the file includes it. I place it in its own reopened namespace block after the existing tests.

Separately, the report sources and tests have drifted from the formatter: lines run past the limit, and the figures test includes its own header after gtest. I reformat them so lines wrap at the limit and includes are ordered with the tested header first, for example the Count loop body, the language cases table and the long EXPECT lines. The same pass covers the summary and chart code. This changes layout only; the string pieces and expressions stay the same.